PrinterSelection and the helper that applies the saved portrait/landscape choice to it sit in the dialogs code, yet the headless batch runner and the listing frame both rely on them. They belong with the platform printing code, so non-dialog callers stop pulling in dialog headers and all printing state lives in one place.

Right now this file defines applyOrientation. It does nothing when there is no selection.mode or when landscape is negative. It also skips a mode whose fields lack kDmOrientation. Otherwise it sets orientation to kOrientLandscape or kOrientPortrait. readBackOrientation here takes a bare PrinterSelection. The batch runner includes dialogs/printer_setup.h only to get these two things, and the listing frame calls applyOrientation twice, once at construction and once for the PDF fallback in previewPrinter. I'm moving the type and applyOrientation into the platform namespace, under a printing header, and deleting the local definition. Keeping a dialog-side forwarding wrapper would just keep the dependency alive.

readBackOrientation stays in this file because it touches ListingSettings and the profile. Only its parameter type changes, to platform::PrinterSelection. Every caller has to qualify the name: BatchHost, applyPrinterOptions, runBatch, the ListingFrame constructor and previewPrinter. Tests should check that the moved function behaves exactly as before: a null mode, a negative landscape, or a mode without the orientation field leaves everything unchanged, and 0 or nonzero maps to portrait or landscape.